When a note is deleted while other notes are still open, a crash or kill during the deletion can leave the stored notes half-updated. On the next start the deleted note comes back as an empty note. At every moment the file should hold either the notes as they were before the deletion or the notes as they are after it, never something in between.

Today DeleteThisNote, when more than one note is open, goes through the targets. For each one it first calls m_program.store.save to write an empty text to the tag's Notes key, then unloads the note and runs Main2::DoEventsTwice. Only after all that does renumberNotes gather its own Writes and store the renumbered slots and "Total Forms". The emptying is therefore already in the file while the window goes away and events are delivered. Slot numbers and the count are still the old ones at that point, so a kill there leaves "a", "", "c". I could move the save after the unload, but it would still be a separate commit from the renumbering, and the same gap would remain.

My plan is to collect the emptying writes in a local Writes and hand them to renumberNotes, so everything is stored in one commit. The header declaration takes the writes with a default of empty, so other callers do not change. The last-note path leaves emptied empty. A test should poll the file from a zero-interval timer during deletion with a separate sqlite connection. Every snapshot must read a|b|c or a|c, and the final one a|c.